Reading or writing a profile setting can hang when the path names a FIFO, and can grow without end on a device like /dev/zero. A huge file is also read whole even when the key sits near its top. Profile files should only be treated as regular files (or links to them), and a read should stop once the answer is known.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and appends every byte to one string until read returns 0. A FIFO blocks the open until a writer shows up. /dev/zero never returns 0, so the string keeps growing. A regular file of many gigabytes is pulled in whole even when the key is on its second line. I mean to open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path covers symlinks for free: a link to a regular file passes, and a link to /dev/zero fails. A refusal counts as Failed, not Missing. Reading then reads it as the default, and WriteProfileString returns false and leaves the file untouched.

For reading, I replace the whole-file read with a callback that takes runs of bytes, and build a line visitor on top of it. The visitor splits on CR LF, LF or CR, stops as soon as the caller has its key or leaves the section, and caps each line at one MiB so a file that is one endless line stays bounded. A CR at the end of one chunk followed by an LF at the start of the next must still count as one line end. A last line with no line end must still be visited. The header comments need to say all this. Tests should cover a FIFO, a link to /dev/zero and a folder for both read and write, check that the FIFO and the link are left in place, and read a sparse 64 GiB file, directly and through a link, with the key near the top.